The player has no way to set how loud it is. Keysounds and music always play at full level, so the only choice today is the system mixer. I want a master volume from 0 to 100 that I can give on the command line for one run, keep in the settings file, and change while the program runs with the - and + keys. A change made with the keys should still be there on the next run. The select screen also needs quicker navigation: Home/End, jumping by a title's first letter, and held arrows that repeat. The usage text should describe all of this.

The command-line side of this file works from the NumberOptions table, where each entry has a name, a range, an error message and a setter. Setters like the one for --scale write both the effective value and a Given field, and ApplySettings fills a value from the saved Settings only when the command line did not give it. Volume fits this pattern. One more entry with a range of 0 to 100 and the message "--volume needs a whole number from 0 to 100" stores n in cl.Volume and in cl.Given.Volume. ApplySettings then gets a line that takes saved.Volume when the command line left Given.Volume empty. I don't want a separate parse path for it, because the table already handles the range checks and the error wording the same way for every option.

The rest of the work sits outside this file. Settings needs a "volume" key that checks the same 0 to 100 range. PlayerServices carries the starting volume into the mixer, and the key mapping gains Minus/Plus (including = and the keypad keys) and Home/End. Letters and digits used to collapse into Key::Other and now map to their own characters so the select screen can jump by title. When a run on screen ends, the level the keys left is written back to the settings, but only if it differs from cl.Volume. As written, that write probably keeps only the volume entry and drops the rest of the file. I need to check that SaveSettings merges with what is already there and does not replace it. Headless runs take the volume but never write it back.

The usage text has to keep up with all of this. I'm adding a --volume line next to --audio-buffer and putting "volume = 0-100" in the settings key summary. The --save-settings sentence now lists --volume among the options it stores, so that paragraph gets rewrapped. The closing key help gains a sentence on Home/End and letter jumps. It says H J K L Z are excluded, since those letters already mean something on the select screen. It also notes that held arrows repeat faster and faster, and that - and + change the volume by 10 and store it.

Edge cases: 0 must be accepted and mean silence, 100 stays the default, and 101 or a negative number is rejected with the option's own message. A volume given on the command line must win over the saved one without being written back unless --save-settings is used. I still need to confirm that --save-settings really copies cl.Given.Volume into the file it writes, because the usage text now promises it.

Tests should cover these points. Parsing "--volume 0" and "--volume 100" succeeds, and "--volume 101" fails with exactly that message. ApplySettings takes a saved volume of 40 when nothing was given and keeps a given value of 70 over a saved 40. A settings file holding "volume = 150" is rejected. It would also help to assert that UsageText mentions --volume.